The reference-list fuzz harness writes every list file as an ordinary regular file, so it never checks what start-up does when a list is something else. A list that is a FIFO, a folder, or a file over the size limit should count as missing. Start-up should then leave that list empty and put exactly one line in the error pane for each such file. The harness should be able to produce those cases from the fuzz input and check both outcomes. Otherwise a hang, a crash or a silent half-read could go unnoticed.

Today the harness splits the input at NUL bytes into up to four parts and writes each to one of the kListFiles with fuzz::WriteFile. When the input runs out early, it deletes the remaining files with std::remove. Then it runs StartUp and checks only that the loaded lists stay parallel: item kinds against item names, and check marks against their lists. Every file it creates is regular, so the code that refuses non-regular or oversized lists is never exercised here.

The support code now offers TakeFileKinds and PlaceFile, and the settings harness already uses them. I'll use them the same way. I take four kind bytes off the front of the input (only when it starts with 0xFF 0xFF), then place each file with its kind instead of writing it. I count every kind other than 'r' as unreadable. A 'd' kind leaves an empty folder at the path, so I make the cleanup for the missing trailing files std::filesystem::remove_all. Since I index kinds by position, I loop over k from 0 to 3 rather than over the names.

After StartUp, two checks pin down the outcome. First, app.ErrorLines.size() must equal the number of unreadable files. This assumes a missing regular file produces no error line, which is probably how start-up behaves for absent lists, but it still needs a look. Second, the list for each non-'r' file must be empty. NpcNames, SkillNames, ItemNames and ShipNames follow kListFiles' order, so I'm assuming that order matches; I should confirm it. The existing parallelism checks stay as they are.